A teacher hands students a code for an exercise set, for example 1-23-2-1258-5. Today there is no way to start the program straight on that set: students must open the "Exercises" window and type the code by hand. A --set CODE option on the command line should open the exercises window on that set, so that everyone sees the same tasks in the same order. A code that does not parse should still open the window, show the error there, and report it on stderr.

Right now SetUpApplication only sets the application name, installs the translations and calls SetDesktopIdentity. Nothing in this file looks at the parsed command line once the windows exist. The command-line reader now gives back an optional Set string next to Seed, so I need a step that runs after the windows are made. I am calling it OpenStartWindows(const TCommandLine&). It passes the seed on through SetExerciseSeed. With --set it also hands the code to SetExerciseCode and triggers FormMain->MExercises, so the exercises window opens over the main window. It cannot go inside SetUpApplication, because FormMain does not exist yet at that point.

For a bad code I don't want to block startup or drop the code the user typed. I parse the trimmed code with TSetCode::Parse and print the ESetCode message to stderr with a "hashlab: --set:" prefix. Then I go on and set the code anyway, so the window shows the code and its error under the field, where it can be fixed. The same setup step also switches to SetDesktopIdentityAfterFirstPaint and adds DeferStyleImageFiles. Both are probably meant to speed up first paint, so their declarations need checking. Tests should cover a valid code opening the window, a malformed code that both prints to stderr and opens the window with the error, and a seed alone with no window opened.